Several operator functions of the main form do nothing today. Button 4 should play the welcome sound, outgoing text should go out over the COM port, incoming text should be read from it, and voice prompts should actually sound. Also, closing the window must not let late serial events reach the half-destroyed form.

Today SendText, PlayPrompt and Button4Click are empty stubs, and ReceiveText is a stub. ReceiveText just clears the string, so the dialogue over the serial link never happens. I wire SendText to ComPort->WriteText and ReceiveText to ComPort->ReadText. PlayPrompt uses sndPlaySoundA with the file name. If the prompt file is missing, the default sound plays and the call continues. Button 4 needs a blocking play of "welcome.wav", so I add a media player member. I name it MediaPlayer1 in BuildComponents, next to PhoneToneDecoder1.

Once the port really carries traffic, teardown matters. Events that were already handed over can still be served while the port closes. Simply resetting ComPort could deliver an OnRxChar into a form that is being destroyed. In the destructor I therefore clear OnRxChar first and then close the port explicitly before the reset. A test should check that no RxChar callback reaches the form during or after destruction.